In the main window, the keyword list command and the two key-assignment commands (for files and for folders) stay disabled, because no window behind them is wired in yet. Users cannot edit the keyword lists or assign keywords to records from the main window. These three commands should open their windows.

Today connectCommands on fokep registers kulcs, f_kmeg and u_kmeg with a null handler, so they remain disabled until their windows exist. The keyword core and the kulcslap and Szerkeszto windows now need to be reachable. I give fokep three slots, kulcs_Click, f_kmeg_Click and u_kmeg_Click. The two key-assignment commands differ only in whether they work on files or on folders, so both go through one private openSzerkeszto(bool files) and not through two copies. I forward-declare kulcslap and Szerkeszto next to epito and nevjegy. That way the header does not pull in the keywords code.

The keyword list window follows the builder's pattern, a plain owned pointer m_kulcslap with an accessor. The assignment window is held in a QPointer, as m_splash is. It can close and be deleted on its own, and a stale pointer must read as null. Its accessor is declared in the header and defined out of line, probably because it has to unwrap that QPointer.

Tests and the benchmark should open each window offscreen through these slots. They should then check, through keywordListWindow and keyAssignmentWindow, that a window appears and that reopening behaves sensibly. Which list the editor shows, files or folders, still needs a look.